Localized texts in the UI layer format their integer arguments with Western digits whatever the view's locale is. An Arabic (Egypt) view shows "38m" where "٣٨m" is expected. The UI text layer also keeps its own lookup and placeholder-substitution code, separate from the foundation layer's localization. The environment's locale should be a real locale, and localized texts should follow it, including its digits.

At present `Environment::locale` is a bare string defaulting to "en". `Text::resolveContent` passes that string to `detail::lookupLocalized` and joins arguments with `detail::substituteFormat`, which takes only strings. Integers are therefore probably turned into text before the locale can affect them. My plan is to change the field to `foundation::Locale`, defaulting to `Locale("en")`. `View::locale` will take a `Locale`. Lookup goes through `foundation::localized`, now with the comment as well. Arguments become `foundation::FormatArgument` and are filled by `foundation::fillFormat`, so numbers can be formatted in the locale's numbering system. Relative dates move to `foundation::formatRelativePast`. I won't patch digits into the detail helpers, because that would keep two formatting paths that drift apart.

Anything that needs a string, such as font shaping, calls `identifier()`. Test helpers that assigned a plain string, like `at()` and `rightToLeft()`, need to construct a `Locale` explicitly. The direct tests of `substituteFormat` move out of this file, since the placeholder rules now belong to foundation and should be tested there. Here I add a check that `%lldm` with 38 under "ar-EG" gives "٣٨m", while the literal "m" stays as it is.